Archives are limited to 65,535 entries and to 4 GiB for every size and offset. Any archive or entry past those limits cannot be written, and archives from other tools that use ZIP64 records are refused as unsupported. Both the writer and the reader should handle ZIP64. Entries that fit the classic format should stay byte-compatible with older tools. Names written in UTF-8 should keep a host system that unzip tools read correctly. A UTF-8 name such as COM¹ should be treated as a reserved device name, as its single-byte form already is.

Today EncodeLocalHeader and EncodeCentralHeader write version 20 in both version fields and copy compressedSize, uncompressedSize and localHeaderOffset straight into 32-bit fields. EncodeEndRecord takes a 16-bit count and 32-bit size and offset. Nothing can describe a larger archive, and the Unsupported error text says outright that ZIP64 is not handled. The header cap constants kMaxOffset, kMaxFileSize and kMaxEntries existed only to keep within that format. They go away, and the sizes in EntryHeader become 64-bit so that a large value reaches the encoder intact.

I mark a field as soon as its value is at or above the marker, 0xFFFFFFFF or 0xFFFF, not only when it is strictly above. A real value equal to the marker would otherwise read as "look in the ZIP64 field". When either size overflows, both sizes go into the ZIP64 extra field, uncompressed first and then compressed. The local header always carries both sizes. The central header adds the offset only when the offset itself needs it. EntryHeader also gets a zip64Sizes flag to force the sizes into ZIP64 even when they are small. That matters for an entry written with a data descriptor, where the final size is not known when the local header goes out. The extra-length field must count the entry's own extra plus the ZIP64 block, and that block is 28 bytes at most. So the entry's own extra has to be capped below 65,535, and the writer probably needs to check that cap wherever extras are accepted.

I considered writing ZIP64 for every entry and every archive, but that would make small archives unreadable to older tools for no gain. So "version needed" becomes 45 only when NeedsZip64 is true. "Version made by" used to be a fixed 20 with host byte 0. It now takes the entry's own versionMadeBy, keeping its host byte and raising the low byte to at least the version needed. That lets UTF-8 entries declare NTFS as the host, so Info-ZIP stops translating their names from OEM, while their attributes keep the same meaning.

For the end of the archive, EncodeEndRecords writes the plain 22-byte record when nothing overflows. Otherwise it writes the ZIP64 end record (56 bytes, with no extensible data sector), then the locator, then a classic end record. Each field of that classic record holds either its real value or the marker. The locator points to directoryOffset plus directorySize, because the ZIP64 record follows the directory immediately, and it records one disk. The error text now describes a spanned archive or a directory too large to load, since ZIP64 itself is no longer refused.

On the reading side, FindZip64Field walks the extra-field blocks and stops at any block that runs past the end. It reports Duplicate when the ZIP64 id appears twice, so the caller can reject an ambiguous entry instead of picking one copy. The central-directory parsing still needs a look to make sure it uses this field and honours the markers. I am also adding a UTF-8 case to IsDeviceName: COM or LPT followed by 0xC2 and then 0xB9, 0xB2 or 0xB3 is five bytes long, and the existing four-byte check never sees it.

Tests should pin down several things. An entry whose size is exactly 0xFFFFFFFF gets markers, a ZIP64 field and version 45. A large offset appears only in the central field. An archive with 65,535 entries gets all three end records and reads back correctly. A small entry stays at version 20 with no extra bytes added. A duplicated ZIP64 block is reported. A UTF-8 "COM¹" is rejected as a device name. The test helper that patches the local extra length now has to add to the encoded value rather than overwrite it, or it would drop the ZIP64 field.